Opening a Safe and closing it again without changing anything should leave the Safe file byte for byte as it was. Today there is no guarantee of this. A Safe may be rewritten on lock or exit just because it was read, for example to save settings or access times. That makes backups and sync tools see changes that never happened. When a settings change is made, it should be written exactly once. Separately, on a desktop with no system tray, deleting the last Safe must leave the program running with its window visible and saying "No Safe is open", not waiting on a tray that isn't there.

After the delete-last-Safe flow, this test file currently expects the main window not to have ended and then waits until `W().InTray()` becomes true. That assumes a tray exists. The tray tests now describe a desktop without one, and there a locked or Safe-less program keeps its window visible with a locked panel, a title label and Unlock and Exit buttons. This test runs without a tray, so the wait for `InTray` no longer matches what the program should do. The expectation has to become: the program has not ended, the window is visible, and its locked-title label reads "No Safe is open". The tray tests check a plain "Locked" in the same label, so the text here tells the two states apart.

The bigger gap is that nothing pins down when the Safe file is written. A user who logs in, looks around and exits has changed nothing. Their file should hash the same before and after. If it doesn't, something is probably writing settings or bookkeeping on every close. I want a test that fails on any such write. Comparing a SHA-256 of the whole file is enough. I'll build it from `QCryptographicHash` over `ReadFileBytes`. On failure the hex digest gives a short, readable message, where a raw comparison of two large byte strings would print a wall of noise.

The test should exercise the paths most likely to write. I'll log in, select every tab up to `kTabCount` so each view loads what it reads, and lock with `LockSafe`, then compare the hash. Next I'll log in again through the scripted login and `RestoreFromTray` and wait for `SafeOpen`. Then I'll trigger the exit action, assert the window ended, call `EndProgram`, and compare again. That covers lock, relogin and exit. One thing still needs a look: `RestoreFromTray` should still start the login when there is no tray, which is how I read the restore path.

The test must not pass just because writing is broken altogether. So its second half flips `confDel` in the application settings, exits, and expects the hash to differ. Then it opens and exits once more with no change and expects the new hash to stay put. That pins "a change is written" and "written once" together. A settings change that kept being rewritten on every later close would show up here.

While I'm editing the file I'm also moving it to the shared test header, `uisupport/UiTest.h`, which replaces the old local support header. The other UI test files are being moved the same way, with their own fixture classes derived from `UiTest`. The repeated `findChild<T*>(QStringLiteral(...))` calls become `Child<T>(parent, "name")`. That covers the login cancel, the password-dialog filler, and the kind label and compatibility checkbox in the change-password dialog. The helper is probably there to fail clearly when a named child is missing, instead of dereferencing null. It also makes these lines match the other files. The `QCryptographicHash` include goes in for the new hash helper.

An edge case: the first `EndProgram` ends a run that already ended through the exit action. The later runs call `EndProgram` after the exit action without asserting that the window ended, so `EndProgram` must tolerate both. If the settings-change run doesn't write on exit, the `EXPECT_NE` catches it.